With the SDL joystick backend, a joystick id (0, 1, …) follows SDL's current device index instead of staying with the physical stick. When the first of two sticks is unplugged, the remaining stick slides into id 0. A game polling joyGetPosEx then sees input on the wrong id, and held buttons from the stick that is gone never read as released. Each id should stay bound to its device until that device is removed. A removed id should report JOYERR_UNPLUGGED. A newly attached stick should take the lowest id that is free.

Right now Snapshot walks every slot from 0 to kMaxJoysticks. It closes a slot's joystick if SDL says it is no longer attached. If the slot is then empty and its id is below SDL_NumJoysticks(), it opens SDL device index `id` into it. SDL device indices are not stable, because they shift down when an earlier device detaches. So after the first of two sticks is pulled, slot 0 is closed and immediately reopened with SDL device 0, which is now the second stick. Slot 1 keeps its own handle to that same stick. Both ids read the same hardware, id 0 never goes through an unplugged state, and a game's bindings on id 0 never see a release.

I want the stable thing to be the SDL instance ID, not the device index. The approach is to first close every slot whose joystick has detached. Then, for each SDL device, I check whether any slot already holds its instance ID via SDL_JoystickInstanceID. If none does, I open the device into the lowest-numbered empty slot. If no slot is free, I stop, because the remaining devices cannot be placed anyway. Reading state comes after all of that, once per slot, with an empty State for empty slots. I considered keeping the per-id loop and just skipping the reopen, but that still mixes "which id" with "which device index" and breaks as soon as the second device re-enumerates. Matching on instance IDs removes the coupling entirely.

Edge cases include a device that detaches and a new one that attaches in the same pump. The close pass runs first, so the freed id is reusable right away, which fits "lowest free id". Devices beyond the slot count are simply ignored. The published array is still copied from slots under the mutex as before.

The test should attach two virtual controllers and poll both ids. It then detaches the first and presses button 1 on the second through its instance handle, then pumps messages. At that point id 0 must report JOYERR_UNPLUGGED and id 1 must read 0x2. Next it attaches a third controller and pumps again. The new stick must land on id 0 with no buttons pressed, and id 2 must stay unplugged. It needs cleanup at the end that detaches the remaining virtual devices and clears the backend.